In a list window whose columns re-sort by requerying, clicking a header marks the sorted columns. A command can then reopen the query in its own order, such as a fill, a recomputation or a search. The sort marks stay anyway and claim an order the rows no longer stand in. When the query comes back in some other order, the marks should disappear, so the grid never misstates how its rows are sorted.

Today, when the traits ask for requery sorting, ListWindow connects DataGrid::sortChanged to resortQuery. That function swaps the last SQL piece for the grid's orderByClause and reopens the query. Nothing watches for anyone else reopening the query, so markers set by a header click outlive any later reopen. A reset caused by my own re-sort and a reset caused by a command look the same from the signal alone. So resortQuery will remember the SQL it opened, and a handler on store::Query::reset will compare q->sql() against that. The handler clears markers only when the query is open, its text differs from that SQL, and some columns are actually marked. That way my own re-sort keeps its marks, and a closed query or an unmarked grid is left alone.

The connection is made only in requery mode and only if query() exists at construction. If the data source swaps queries later, that is probably not covered and is worth a look. The header needs a QStringList member. A test should sort by a header, reopen the query with different SQL, and expect no marked columns. It should also check that re-sorting by header keeps the marks.